When a web item is added, its page is fetched only to read its title, author, date, description and preview image. Nothing of the page itself is kept, and nothing records whether the link still answers. Users want the app to keep a copy of each added page while a preference asks for it, so the page survives if it disappears later. They also want the app to note whether each link still answers, and an item's copy should be deleted along with the item.

Today the app object owns the state, the store, the revealer, then the enricher, intake and the rest. The enricher fetches metadata and drops everything else about the response. I need a kept-pages object, built from the store's file path, that the enricher can hand pages to. The app owns it, so the header gets a forward declaration, a member and a private helper that wires it up. It follows the preferences toggle, removes copies when item records are about to be removed, and reports when the pages are unavailable. Member order matters. The enricher holds a raw pointer to the pages, and members are destroyed in reverse order, so the pages member must sit before the enricher. That way it outlives any enrichment still running while the app tears down. I note that ordering in a comment.

Turning off the preference should stop copies but still let fetch answers reach the pages object. So I pass the pointer along with a flag rather than unsetting the pointer. Tests should check three things. An item removed from the store loses its kept copy. Non-item record removals leave copies alone. Toggling the preference switches copying while link answers are still noted.